When an import runs long enough to show the progress window, that window appears wherever the window registry places it, not over the window the user started the import from. The same goes for the summary shown after a bulk import. Both should open centred over the window the import started from, so the user sees them where they are already looking.

Right now ImportTask::start takes only a message, the work and the done callback. When the quiet time passes, tick calls windows().show for the progress window, which shows it at once wherever it happens to land. Nothing records which window the user was in. I'll give start an optional QWidget* and keep it as a QPointer, since that window may close while the worker runs. When no widget is passed, I fall back to QApplication::activeWindow(), and that fallback is why the include moves from QCoreApplication to QApplication. In tick I load the window first, call begin, move it to centre on the origin's frameGeometry, and only then show it, so it never flashes somewhere else.

Callers should pass their own window: importRecipe passes entry, and importAllRecipes passes the loaded RecipeEntry window. The summary window needs the same load, move, show treatment.

A test should check that the progress window's centre matches the origin's. It should also check that a deleted origin leaves the default placement and does not crash.